The colour-conversion tests have grown larger than what they protect. Exact rounding ties are found by a modular-arithmetic search that relies on a non-standard 128-bit integer extension. Several tests repeat the same shape of loop. The matrix-selection checks sit inside a test about rejected frames, where they do not belong. I want the file shorter and portable. It should still check that every layout and matrix follows the reference rule on random pictures, on full channel sweeps and next to rounding halves, and it should keep one hand-checked case where luma lands exactly on a half.

Today the file has three separate property tests. One covers random pictures, one covers every value of each channel plus a grey ramp, and one covers rounding ties. The tie test builds exact ties with exactLumaTies. That function solves a congruence over the decimal Rec.709 and Rec.2020 constants, using inverseModulo and an `__extension__` alias for `__int128`. It then pads the list with random pixels whose double-precision luma lies within 1e-4 of a half. The exact-tie machinery is the heaviest and least portable code in the file. It also only asserts something that one worked value can show more plainly.

So I am replacing the search with a single pixel placed in WorkedValues: {47198, 191, 10410} under Rec.709 in nv12. Its luma works out to exactly 52.5, and it must round away from zero to 53. I repeat it over a 2×2 block and check luma at two positions. That pins down the tie direction with a number a reader can verify by hand. The near-tie sampling stays, because that is where single precision would round the other way. It now starts from an empty list. Since the loop inserts three samples at a time until the list holds 3 × 1024, the list comes out exactly that long, and the old resize step is no longer needed.

Once that is gone, the three property tests collapse into one PicturesMatchTheRuleExactly. The near-tie part now draws from the test's single generator, seeded with 7, instead of its own seed 5. That changes which pixels are sampled but not what is being tested. I build the frame inline inside each expectMatchesRule call. This repeats makeFrame once per layout and matrix, which is a small cost next to the conversion itself, and it removes a named local each time. The separate grey ramp goes. The jittered-grey rounds already put blocks of near-equal greys through every layout, and the channel sweeps cover every code value. I accept losing the exhaustive all-grey pass.

In the Destination helper, cb and cr differ only by one offset: 2x+which in the interleaved nv12/p010 plane, or plane 1+which in planar layouts. A single chroma(which, x, row) says that once, and expectMatchesRule calls it with 0 and 1. In RejectsFramesItCannotCover, the three odd-size cases become a loop over (w, h) pairs. Each pair gets a buffer of w·h·3 samples, which is 18, 18 and 0, the same sizes as before. I drop the matrixFor expectations from that test because they have nothing to do with rejection. Whether matrixFor keeps coverage somewhere else still needs a look.

For headers, `<numeric>` and `<utility>` existed only for gcd and exchange, so they can go. The rejection loop now uses std::pair, though. That probably still arrives through the other standard headers, but I need to confirm it compiles on each toolchain, or keep `<utility>`. The other test files in the project are being tightened the same way, so this fits.

The tests should still pin down several things: bit-exact agreement with the double-precision rule for all layouts and both matrices, on random and near-grey pictures; full 16-bit sweeps for nv12 and yuv420p10; near-half luma at both 8-bit and 10-bit scale, each matched only to layouts of its bit depth; and the one exact-half case rounding up to 53.